When loading or saving a function file fails because the process has run out of file descriptors, or because of some other unexpected failure in the system's file calls, the message users get probably does not say what actually went wrong. Load and save should report running out of descriptors as "Too many open files". Any other system failure should give its error number, for example "I/O error 5", so that problems can be diagnosed. A failed save must leave the existing file and folder untouched.

Load and save already handle specific cases such as the file size limit and a full disk, and each has its own tests. Running out of descriptors and miscellaneous I/O errors probably still fall through to a vague or misleading message. I want the error mapping in LoadFunctionFile and SaveFunctionFile to name EMFILE as "Too many open files". Any errno without its own wording should give "I/O error " followed by the number, so no failure is silently reworded. SaveScenario should keep its existing "Cannot create file <path>" message, and the test records that. A failed save must not create temporary files or damage the old file.

For testing, setting RLIMIT_NOFILE to zero only works in a forked child, because it would break the test process itself, so I use InChild. I also return a marker if setrlimit fails. I check that the old bytes survive and that the folder still holds only graph.tvk. For the generic errno, reading /proc/self/mem from offset zero reliably fails with EIO, which gives "I/O error 5" without any special setup. That test depends on Linux.